When the stored remote config file has an "activated" entry that is not a dictionary, the loader drops it without a word, and nothing says the file was damaged. It should keep ignoring that entry so the first fetch still goes to the network. It should also log one line naming the file and the key.

Today RemoteConfig::loadStore returns early when the activated entry is missing or is not a dictionary. Both cases are handled the same way, so a damaged store cannot be told apart from a fresh one. Returning before the fetch time is read is correct. The fetch time only says how old the activated values are, and with no usable values it vouches for nothing, so the next fetch must hit the network. I keep that behaviour. I split the two cases: a missing key stays silent, and a key of the wrong type logs "RemoteConfig: <path>: activated is not a dictionary; ignoring it". The path goes through lmLoggablePath(storePath()). This matches the one-line-per-bad-key style the notification store test also expects.

The test writes a store with "activated" set to a string and a current lastFetchTime, inside the minimum interval. It serves one 200 response and starts the manager. Then it checks three things: the log contains "RemoteConfig.plist: activated is not a dictionary", the server got exactly one request, and the fetched flag is enabled. The single request shows the stored fetch time did not hold the fetch back.